The notation checker lives under the ruby window UI module. The command-line tool, the engine and the app's ruby commands all include it from there, which makes non-UI code depend on a window component. It should sit in shared common code so every caller can use it without that dependency.

Today this conversion check calls rubywindow::CheckNotation with the text, offset 0, no separator reporting and the non-ruby areas from settings. It then uses rubywindow::LogicalLineOfFault to find the fault line and rubywindow::ReportFault to report it. The engine's Prepare path, the app's RubyCommands::PassesNotationCheck and the CLI's per-file fault_line lambda each use some of the same three names. The checker itself is not window-specific, so its home under rubywindow is the real problem. I'll move it into common so callers stop pulling the UI module in.

I'm relocating it rather than adding a forwarding header in rubywindow, which would keep the wrong dependency edge alive. Every include and qualifier changes to the common namespace, and the behaviour must stay identical. The read-failure branch still comes before the fault report. Build files probably also need the source moved between targets, which still needs a look. Tests should pin down that a faulty text still reports the same code and line, and that an unreadable file still gives kCannotReadFile.